Running `analyse --bfactor transmembrane --bfactor-out FILE` without `--spanner3d` currently writes a PDB in which every residue reads 0, as if nothing lay in the membrane. The command should refuse this combination with a clear error and write no file, so users don't get silently wrong output.

Today `Run` in the analyse command already refuses transmembrane settings when `--spanner3d` is absent, returning status 2 with a message about the prediction running only with `--spanner3d`. It does not check the B-factor output, though. The transmembrane B-factors come from the prediction, so without it the file gets written with zeros everywhere, which is misleading. I'll put a matching guard next to the existing one. It fires when `spanner3d` is off, `bfactorOut` is non-empty and `bfactor` equals "transmembrane". It prints an error and returns 2 before the `Session` is built, so no file is written. Other `--bfactor` kinds stay untouched, and so does the case with no output path.

The test goes into the existing CLI test that refuses transmembrane settings without a transmembrane run. It runs `analyse --bfactor transmembrane --bfactor-out tm.pdb` and checks three things: exit status 2, "only run with --spanner3d" in stderr, and no tm.pdb on disk afterwards.